The GDiskArray tests work out their expected 16-bit words by hand, shifting and masking bytes the same way the reader does. Across the project, little-endian decoding is copied into many files. The tests should state expectations through the project's one shared little-endian reader, so that a fix or check made there applies everywhere and the tests stay easy to read.

Right now the two GDiskArray tests that check word() build the expected value inline as int16_t(uint8_t(b[n]) | uint8_t(b[n+1]) << 8). GDiskArray::word itself also does the shifting by hand through a uint8_t pointer. Other places keep their own copies of this decoding too: imageW/imageH helpers in several window classes, local le16 helpers, and the role record tests. Each copy is a spot where a sign or masking mistake can slip in. I am moving word() onto le::get16 from pc/le.h, and the tests should use that same reader, so I include the header and compare against le::get16(&bytes[n]).

This makes the test expectation share code with the implementation. That is fine, because le::get16 is meant to be the single trusted definition, and what these tests check is the window logic: the region offset, and a word that straddles the window end at 560/561 and forces a reload. The values must still come out signed int16_t, so bytes with the high bit set still compare equal.